The rendered song is normalised too close to full scale, at about -1 dBFS. Once lossy encoders process it, the peaks overshoot and clip. The final mix needs a bit more headroom so that encoded exports stay clean.

RenderSong currently mixes the voices and pads the tail. It normalises to 1.2 and soft-clips each channel with tanh as gentle bus compression. It then fades the ends and normalises the peak to 0.89, which the comment describes as -1 dBFS. That works for raw PCM. Lossy encoders, however, reconstruct the waveform with small overshoots above the original peak, so a mix sitting at -1 dBFS can clip after encoding. The fix is to lower the final NormalisePeak target to 0.84, which is below -1.5 dBFS. I also want the comments to say why that margin exists.

I am leaving the pre-clip 1.2 normalisation alone. It sets how hard tanh bites, so the tone of the mix stays the same and only the final level drops. The same headroom concern probably matters for the decide sound effect. There I am balancing the chord and the low thump so that neither dominates. A test should check that the rendered mix peaks at or below 0.84.